The "current local time as an Outlook date" stamp is computed separately in several places: the session/item code, the CardDAV store, the contact-file store and the journal undo code. Only one of these caches the local offset to keep bulk imports fast. Timestamps should come from one shared implementation, so that every store stamps items the same way and no copy drifts.

Right now each of the four files has its own `now()` or `nowStamp()`. The session version keeps a thread_local UTC offset and looks it up again only when more than 60000 ms have passed or the clock has gone backwards. The comment says this is so a bulk import doesn't spend its time querying the time-zone database. The CardDAV, contact-file and journal copies call `QDateTime::currentDateTime()` every time. All four produce the same value, 25569 days (the Unix epoch counted from 30 December 1899) plus the local milliseconds divided by 86400000. So it is one formula, copied around, and only one copy is optimised. I'll move the cached version into the catalog source as the single `corre::nowStamp()` and have every caller use it. I won't promote one of the uncached copies, because that would lose the optimisation. That file now needs `<QDateTime>`. `nowStamp()` still needs a declaration in the header, which I have to check.

While I'm here, `kNoDate` moves out to a shared `outlook/NoDate.h`, and I qualify it as `outlook::kNoDate` wherever it is used. The journal's now-unused `writeColumns` helper and its bookkeeping also go, but the rest of undo still needs a careful look. A test should check that two calls a few milliseconds apart return nearly equal values, that the value matches `currentDateTime` plus its offset, and that the cache refreshes once more than 60000 ms have passed.